While the multi-day summary window rebuilds, it runs three steps in turn: "Building summary (1/3)", "Filling summary (2/3)" and "Building top 5 diagram (3/3)". The progress bar already repaints during the builds without the window's event loop running, but the window caption does not. It probably keeps showing a stale step until the end, so the user cannot see which step is under way. Each step's caption should appear in the title bar while that step's build runs, and the existing test should check this alongside the progress bar behaviour.

The existing test installs a `Voortgangsmeter` event filter on the progress bar. On every paint event it records the bar's value, maximum and geometry in `standen`, then lets the event through. It casts the object straight to `QProgressBar`, which only works because the bar is the only object the filter is installed on. The test queues a lambda that sets `gelopen`, calls `Refresh_Meerdaagsuittreksel`, and then checks what was painted. This is how it proves the bar paints during the builds without queued window events being run. Nothing checks the window title, so a caption that only updates after the refresh would go unnoticed.

I want the same proof for the caption. Setting the title with `setWindowTitle` is not enough. The title bar has to paint the new text while that build is running. The production code probably needs to force a title-bar repaint after each title change, the way it already does for the progress bar. That part still needs a look on the window side. In the test I install the same filter on `venster`. The filter can no longer cast blindly, so it checks for `QProgressBar` first and falls back to `QWidget` for the window.

For the window I only care about paints that touch the title bar. The window gets many paints for its contents, and recording the title on each of them would hide whether the caption itself was redrawn. I build a `QStyleOptionTitleBar` from the widget and take the title bar height from the style's `PM_TitleBarHeight` metric. I treat the strip from the top of the widget at that height as the title bar, and test whether the paint event's region intersects it. I append the window title to `titels` only when it differs from the last entry, which keeps the list short and readable in the failure message.

The test then requires that each of the three step captions appears in `titels`, and prints the joined list if one is missing. The filter also has to be removed from the window as well as the bar at the end, so it does not outlive the test's meter object.